When the program exits while a network connect is still pending, it has to wait out the whole connect timeout before it can finish. An exit should never wait on the network. A pending connect must end quickly, and no new connect may start once exit has begun.

Right now CQmTcpClient::ConnectTo makes one PollOne call on the socket for POLLOUT, with a timeout of timeoutSeconds * 1000 ms. Nothing can break into that wait, so a thread that is tearing things down has to sit out the full timeout. Closing the fd from another thread would race with the connecting thread, which owns the socket and cleans it up in fail(). So I'd rather cut the wait into steps of at most kPollMs against a steady_clock deadline. After each step I check an atomic refused_ flag. If the flag is set, ConnectTo traces that it gave up and returns through fail(), so no socket is left behind. The early check at the top of ConnectTo also returns 0 once refused_ is set, which makes later calls fail straight away. RefuseConnects only sets the flag, so any thread can call it.

There are edge cases. A negative timeout still gives a zero wait, and the remaining time has to be clamped to between 0 and kPollMs. The loop ends when the socket is ready, when the time left is no more than one step, or when a refusal arrives. Callers also need to change. CAcqBoardOverIp needs an Abandon that refuses connects and wakes its wait on eventChanged_, and Start must return 0 once it has been abandoned. A test should check that a ConnectTo blocked on an unreachable peer returns failure within about kPollMs of RefuseConnects, and that later calls fail at once.